When a data file exists but cannot be read, the engine's error reports are vague or wrong. An image or texture that fails to open says only that it "cannot be opened". A BMP read that fails partway is handed to the decoder as a truncated buffer. Shader and font readers take a read error as a shorter file. Users and modders need reports that give the real reason from the operating system. They also need a failed read to be treated as a missing file, so that it is not half-used.

Each reader today opens its file in its own way. KRImage::ReadWholeFile and GLTextureEngine::LoadBMPTexture each build a std::ifstream and drain it through istreambuf_iterators. Only the open is checked, and the image path reports a fixed "the file cannot be opened". An I/O error mid-read simply ends the iteration, so the decoder gets a short buffer. The shader and font readers loop until end of file, so a read failure looks the same as a shorter file. The cause is that the open and the read results are never turned into an errno text, and there is no shared place to do it.

I'm putting one helper on the file system, ReadWholeFile. It opens the file with fopen, reads in 64 KiB blocks, and checks ferror after the loop. It returns false with strerror(errno), or "read error" when errno is still zero. I use C stdio instead of tidying the ifstream code because stdio gives a clear ferror and a meaningful errno. The image and texture callers then pass that reason on. Next to it I add ReportUnreadable, which wraps a message with "; the file is taken as missing" so the callers that give up speak with one voice. The shader and font readers keep their own read loops but report through ReportUnreadable. I also add SyncFolder, which fsyncs a directory so that a rename into it reaches the disk. EINVAL counts as success, since some file systems cannot sync folders.

Edge cases: errno must be cleared before fopen so a stale value is not reported. The output vector must be cleared even when the open fails. An empty file is a success with no bytes. Tests should check that a missing path fails with a non-empty reason, that a directory path fails, and that reading a file gives back its exact bytes. For SyncFolder, a test should check success on a normal folder and failure on a missing one.